Several reverb components repeat the same small calculations by hand against the delay line. One splits a fractional read age into its whole sample and its fraction, the way interpolated reads do. Another works out how many writes in a run can come before a read at a given age would be reached. The hall, plate, room, FDN, allpass and pre-delay code each carry their own copy, with comments that promise they match the line's reads. Each piece should be written once on the delay line itself, so the copies cannot drift apart, while output stays exactly the same.

Today `TapInterpolated` does its own floor-and-fraction split: it truncates toward zero, steps down one when the result is above the age, then calls `TapBetween`. The allpass, the Hadamard network and the reverb's pre-delay path copy that same split by hand so they can call `TapBetweenFull` or `AddTapsOfLastWrites`. Each copy carries a comment saying it matches TapInterpolated. The room-left-before-a-run sum, Cycle() - (age + 1) clamped to 0..limit, is also copied into the plate, hall and room Prepare code.

I'll move the split into one static helper on the line. It returns the whole part and the fraction, and `TapInterpolated` uses it too, so matching is true by construction rather than by comment. I'll add a full-line twin of `TapInterpolated` so the allpass and FDN don't have to split the age themselves. A const method will return how many of up to `limit` writes stay clear of reads at `age` and `age` + 1. The split stays static because the pre-delay caller only needs the split pieces before any read, not a tap. Negative ages must still floor, not truncate, and the helper keeps that.

In the reverb, the old test was whole + 1 + n <= Cycle(). That is the same as room >= n, so the new condition RunClearOf(whole, n) < n gives the same fallback. The clamp needs <algorithm> in this header. Tests should check that the new calls give bit-identical output for fractional ages, whole ages and negative ages. They should also check the clear-run count at the point where room equals the limit, at zero room, and when room goes negative.